The Calculation Options page of the options dialog builds its three override checkboxes (mid-quarter convention, IRS MACRS tables, straight-line depreciation) by repeating the same heading, checkbox and add-to-group steps by hand each time. The repetition makes the constructor harder to read. It also makes it easy to get the order or the wiring wrong when a section is added or changed. I want this page tidied so each section is declared once, in a uniform way. The dialog must look and behave exactly as it does now.

Right now the calculation page constructor repeats one pattern three times. It adds a Heading for tsCalculation to the calc layout, which also sets the `inside` layout pointer. Then it creates a TQoCheckBox through Box with an object name, a caption and `zaz` plus an element name, and adds that box to `inside`. The MACRS section breaks the pattern a little. Its box is created, then the lbMacrs2 "Tables." label is created and named, and only then are both the box and the label added to `inside`, box first.

I'll fold the repeated steps into a local lambda inside the constructor. It captures by reference, takes the heading, name, caption and element, does the three steps, and returns the box. A lambda fits better than a new member function: it depends on the local `calc` and `inside` and on `zaz`, and nothing outside this page needs it. The lambda concatenates `zaz` itself, so callers pass only the element suffix. That keeps each call short, but I have to make sure I don't add `zaz` a second time at the call sites.

The tricky part is the by-reference capture of `inside`. Heading assigns it through its reference parameter, and the lambda has to read the updated value right after that call. Capturing by value would add the box to a null or stale layout, so the capture must be `[&]`. For MACRS, the box is now added to `inside` inside the lambda, before the label is created. The label is then added to the same `inside`, so the final order within that group is still box, then label. Object names, captions, the element names and the closing `addStretch(1)` stay the same, and the member pointers cbMidQtrOpt, cbMACRS and cbSLopt still get assigned.

There's no behaviour to test beyond layout structure. A check should confirm that each heading group holds its checkbox with the right objectName and element binding, that lbMacrs2 follows cbMACRS in the MACRS group, and that the three sections appear in the same order.